The program carries two shapes for a table of contents: the reply as the drive sent it, and a trimmed disc-level one that the disc ids, the cache and the command-line import work from. The trimmed one reduces each track to just "audio" or "data" and drops the ADR/CONTROL byte, so anything that needs the real CONTROL bits has to keep the raw reply alongside it. The address limits and MSF conversions are also spread across both. I want one table of contents that keeps each track's ADR/CONTROL byte exactly as READ TOC reports it, with every consumer and test working from it.

Today a track in the disc-level table of contents is a number, a start LBA and a content classification, `disc::TrackContent::Audio` or `Data`. That classification is made once, by `trackContentOf`, which looks at bit 0x04 of the ADR/CONTROL byte or at 0x40 for drives that put CONTROL in the high half. After that the byte itself is gone. The TOC printer still needs `adrControl & 0x0F` for its "control" column, and the import rows need the same reply. So they take `scsi::TocReply` directly, and the transport type ends up in headers that otherwise only deal with discs.

I'll make the third field of each track the ADR/CONTROL byte itself and let callers ask the question they care about. The printer tests the data bit through a shared constant. `parseTocText` writes that constant for a data track and zero otherwise. `importTracksFrom` and the print functions take `disc::DiscToc`, and `firstTrack()`/`lastTrack()` come from the track list. I could keep the enum and add the byte beside it, but then two fields could disagree, and the only thing the enum adds is a decision that is a one-line mask. Alongside this, the MSF arithmetic moves into one place. `disc::kLeadInFrames` becomes `Msf::kLbaOffset`, `tocMsfOf(...).minutes` becomes `Msf::fromLba(...).minute`, and the printer's frames-per-minute and per-second literals become named constants. The largest LBA, `kMaxTocLba`, is renamed `kLastLba`.

For the CDDB tests this is mostly mechanical, but the values should look like what a drive really returns. So each test file gets one or two constants with a comment: 0x10 for an audio track (ADR 1, CONTROL 0) and 0x14 for a data track. I'd rather not spell the enum-free bytes inline at every use. The shared data-bit constant is for code that tests the bit. In a test I want the whole byte a drive would put on the wire, ADR included, so the local constants stay local. The CDDB-server test only needs the audio one.

There are edge cases. Several refusal cases build tracks as `{ 1, 0 }`, which now leaves the byte at zero: ADR 0, CONTROL 0. That still reads as audio, and none of those cases are about content anyway, so they keep working. The high-half layout that `trackContentOf` accepted (0x40) needs a look. Wherever the cache id and the import decide "data" from the byte now, I should check they still honour that layout or deliberately drop it, and the cache test's "data track counts for nothing" should stay true with 0x14. The wrap test's check on `fromLba(INT32_MAX)` keeps its expected value, `(INT32_MAX + 150) / 4500`.

Other code has to follow. The import header loses its `TocReply` include and the two reply-based functions. The CLI printers switch to `startLba`, `number`, `leadOutLba` and the MSF accessors on the MSF-read table. The cache-id tests and the CDDB-server tests need the same constants. Anything else that constructed tracks with the enum or read `kMaxTocLba` or `kLeadInFrames` has to be found and moved.

The tests should keep pinning what matters. A disc with one audio and one data track still gives a CDDB id whose low byte counts 2 tracks, so data tracks count. Track numbering may start above 1. A lead-out at `kLastLba + 1` is still refused with a "lead-out" reason. The randomized comparison with libdiscid still passes when every fifth disc ends in a 0x14 track and the lead-out is clamped to `kLastLba`. The three-track disc keeps its known id and query text.